The filesystem layer reports failures through int error codes plus output parameters, so callers can ignore the error or read a half-filled buffer. Project loading should work with the value-or-error form of reading a file, keeping its current error messages unchanged.

Today LoadProject declares an empty string, passes it to fs.ReadWholeFile, and checks the returned int. EIO becomes cProjectFileError(kStreamReadError), and every other nonzero code becomes CannotOpenFile(path). The filesystem interface is moving to returning a result that carries either the value or an error. The other callers (the run lock, the schedule store, the shortcut reader, the project extras) are moving to it as well, so this function has to follow or it will not compile against the new ReadWholeFile(path).

I keep the logic exactly as it is. I test the result for failure, compare Error() against EIO, and pass *data to ParseProject. Then LoadProjectExtras runs as before. I do not want to merge the two error cases, because a file that opens but cannot be read has to stay distinct from a missing file. Tests should check three things: EIO gives the stream read error, ENOENT gives the cannot-open message with the path, and a readable file parses normally and still loads the extras.